File > Export animation works only for 2D windows. In a 3D window the menu item is greyed out, and the function refuses with a message telling the user to use curvane --render --animate from the command line. A user with a 3D surface and a parameter should be able to export the animation from inside the program, just as in 2D. The export must leave the window as it found it: the parameter keeps its value, no undo step is added and the document is not marked modified. It should write one picture per frame that follows the parameter.

Right now ExportAnimation copies the window's document. For each frame it sets the parameter on that copy, saves the copy to an in-memory TIniFile and hands it to PaintBitmap, which renders off-screen. The window never sees the frames, and its undo stack and modified mark stay untouched. Any window that is not wt2D is rejected at the start with a warning. ExportGraphAnimation returns early for those windows, and UpdateExportAnimation in the file commands disables the action for them. The comment there says why: painting a 3D frame off-screen inside the running program does not finish yet.

The cause is the GL context. An off-screen context of its own would compete with the one the 3D window already holds. So I will not make PaintBitmap work for 3D inside the GUI. I will have the window's own renderer draw each frame. That means actually showing the frame's document in the window, the way a playing parameter does, through Owner()->Show, which should bring no undo step and no modified mark. After each Show I take the picture with TakeGraphPicture from gui/export/graph_picture.h. The 2D path keeps PaintBitmap exactly as it is, because that way the window stays visually untouched. A flag, inWindow, set when WindowType is wt3D, picks the path.

Putting the window back is the delicate part. The loop has several early returns: a failed picture, a failed write, cancel, and the window going away. So the restore belongs in a small RAII guard. It holds the QPointer, a copy of the original document and the active flag. In its destructor it calls Owner()->Show(Original), but only if it is active and the window still exists. The guard is created before the parameter lookup, so even the "no parameter" return passes through it, which is harmless because nothing has changed yet. The captured picture may not match the requested size, since it is the window's own view. I scale it to the requested size when the sizes differ. A null picture is a failure with its own warning, because writing an empty frame would be wrong.

Other places need the same update. ExportGraphAnimation should only require a window with parameters. UpdateExportAnimation should enable the action on the same condition and lose the outdated comment. The header's doc comment should drop "(2D windows)". The comment about the document copy in ExportAnimation should explain both paths.

The test should extend the existing family-window helper so it can make a 3D window (a surface of k*sin(x)). It should export three frames and check that each of the following holds: three s*.png files appear, the first and last frames differ, k is still 1 afterwards, the undo stack count is unchanged, and the window is not modified. The existing 2D assertions stay as they are.